The `indexes` check in this test spells one comparison of four indexes as a long chained QString expression that calls `rig.transform()` twice and is hard to scan. It should read more simply, and still compare the same four-part "channel,index2,index1,sendIndex1" text.

Today the `indexes` lambda builds a "%1,%2,%3,%4" string from the button's channel, the control's `index2()`, and the transform's `index1()` and `sendIndex1()`. It does this in one chained `.arg()` call that spans several lines inside `QCOMPARE`, and it asks `rig.transform()` for the transform twice. The result is correct but awkward to read. It is part of a wider tidy-up of these tests toward shorter single-line assertions.

I will fetch the transform once into a const `TTransform` pointer. Then I build the first two fields as one string and append the transform's two fields in a single `QCOMPARE`. The expected text has to stay exactly the same: four values joined by commas in the same order. That way every existing `indexes(...)` call in the script keeps passing unchanged. If `transform()` returned null, both forms would fail in the same way, so nothing new is guarded here. No other code needs to change.